The search dialog test that checks focus returns to the pattern field after a "nothing found" message is flaky. It relies on the application-wide focus widget, which depends on which window the test platform keeps active. It should check the dialog's own focus so it passes reliably everywhere.

The test FocusBackToThePatternAfterNothingFound types a pattern, clicks BitBtn3, and expects one message saying nothing was found. It then checks that d.Word or its lineEdit has focus by calling hasFocus(). That only returns true when the dialog's window is the active one. The message is recorded rather than shown as a real modal box, and the click itself moves focus to the button. So whether the dialog counts as active after the click depends on the platform plugin. On platforms that keep a different window active, the assertion fails even though the dialog set its focus back to the pattern correctly.

I plan to use d.focusWidget() instead. It returns the widget that holds focus inside the dialog, regardless of which window is active, and the test compares it with d.Word or d.Word->lineEdit(). The failure message now prints the focused widget's class name instead of objectName, which is probably empty for these widgets, or "nothing" if no widget has focus. I will add comments explaining that the click takes focus to the button. The selection check on the line edit stays as it is.